When CAllCurrencies::Create(false) cannot read the stored data stamp because memory runs short, it treats the stamp as missing and wipes the stored currency update. Memory exhaustion should be reported as a failure, and the update data should be kept. A stamp that is truly missing or short should still trigger the reset.

Today Create asks ReadStamp for the stored FILETIME stamp and gets back only a bool. False covers three cases: the value is absent, it is shorter than 8 bytes, or the registry load itself failed. Create then treats false as "no stamp" and calls ResetStoredUpdate. So a transient E_OUTOFMEMORY while loading the RegBinaryValue destroys a user's stored update, and a later successful run cannot bring it back. The bool carries too little information. ReadStamp has to return an HRESULT: 0 on success, the Load error as is, and E_INVALIDDATA for a short value. Create then returns E_OUTOFMEMORY straight away and counts any other failure as a missing stamp. I am not widening the early return to every failure, because a truly absent or malformed stamp must still reset.

The ReadStamp declaration and its comment change with it. Callers that did ASSERT_TRUE on the bool now compare against 0. Tests should pin down two things. First, a 4-byte stamp still counts as missing and removes the update key. Second, with heap failure injected at growing counts, Create returns 0 or 0x8007000E, the update key survives every attempt, and the first success still reflects the saved removal of DEM.